The one-month and weekly list items, both vertical and horizontal, are not drawn at all today: no backgrounds, no ruled lines and no day texts appear. Users who lay out a list calendar see an empty box. Render these lists fully, including the ruled-line entries 0 to 5.

Right now the list renderer's draw function just returns true. The ruled-line module can draw the whole grid in one call with Fnc_DrawRuledLines, and it can draw the split diagonal (entry 16) for a shared cell. Neither fits a list. A list places lines along its days at the near edge, the far edge and each user divider, and places lines across its days before the first day, between lines and after the last. The grid routine decides line positions from grid geometry. So I want a small public entry point that draws one line of a given entry with that entry's colour and width. Like the split diagonal, it is built on LineDrawer over ruleBlock(item), and it returns the drawer's ok flag.

This entry point does not check DrawRules. The list painter checks it once up front and then calls the entry for each segment. I'll note that in the header comment so no later caller skips the check. A test should pin down two things for both axis orientations. With DrawRules off, no list lines are drawn. With it on, each of entries 0 to 5 is drawn with its own colour and width at the expected positions.